The data tool now rejects kilometres or hours that are not numbers as a usage error, but the fuzz harness accepts the usage exit only when one of them is empty. Any non-numeric value such as "abc" is therefore reported as a false failure. The harness's expectation should follow what the tool actually treats as wrong arguments.

The oracle in LLVMFuzzerTestOneInput sets `bien` for kSalidaUso only when `modo == 2` and `km` or `horas` is empty. Once the tool checks the budget figures before running and answers "presupuesto abc 5" with exit 64, every fuzz input with a non-numeric, non-empty value ends up in Fallo. The cause is that the oracle's idea of "not a number" (empty) is narrower than the tool's.

I don't want to write my own number check in the harness. It could drift from the tool on decimal commas, spaces or overflow. So I'll use TextoANumero from model/Numeros.h in a small helper: a value counts as non-numeric exactly when that function throws ErrorEjecucion. An empty string probably throws too, so the old empty case should still be covered, but I should confirm that. The kSalidaError branch stays as it is. The golden-file case with "abc" pins the tool's side, and a fuzz run should no longer flag these inputs.